The frame context's field for the world's horizontal period, and the copy helper's parameter that mirrors it, are both named `W`. A single capital letter says nothing about what it holds. It also reads like a width, even though it is the period after which the world repeats, so the comments and the code are harder to follow than they need to be. I'd like the field and the parameter to carry descriptive names, and the comments around them to speak of the period in words. Rendering behaviour must stay exactly as it is.

Today FrameContext has `int W = 16`, commented as the horizontal period of the world in pixels. `cameraLeft` is documented as lying in [0, W). forEachCopy takes `int W` and returns early when it is not positive. It reduces the screen position modulo W, and if the remainder is at least zero it steps it back by W, so the first copy starts in [-W, 0). It then walks forward in steps of W while the position is below `limit`, drawing only copies strictly greater than `skipAtOrBelow`. forEachWorldCopy passes `f.W` through. The logic is fine; only the naming is the trouble, and the comment's "x0 + kW" reads like a product with a stray k.

I'm going to rename the field to `worldPeriod` and the helper's parameter to `period`. I'll reword the comments to say "x0 + k x period" and "[-period, 0)", and realign the trailing comments in the struct. Plain `period` suits the helper, since it is generic over any repeating span. `worldPeriod` suits the context, which also holds times and seeds, so it needs a more specific name. The behaviour must be identical: the guard on non-positive periods, the modulo on an int64_t position, the shift into a negative start, the strict skip comparison and the `< limit` bound all stay as they are.

Every other reader or writer of `f.W` in this file has to follow the rename; the compiler will point out any I miss. Code elsewhere that fills FrameContext probably sets this field too and needs a look. No new test is required; the existing rendering tests should pass unchanged, which confirms that nothing but names moved.